Reading third-body and indirect-term positions from the ephemeris cache is too slow on the hot path. A body is read at every integration stage, and each read goes through the general lookup. I want a faster per-run read that gives exactly the same values as the general road, so long propagations run faster.

Right now eval_at builds a SplineWeights from the point's a, b and h, then calls spline_value for each component. The header is getting an inline eval_fixed<N> for the hot body read. That path splits the work: spline_terms is computed once from the weights, and spline_value_at is then applied per component. If eval_at keeps the old spline_value, the two roads in the same group could drift apart in rounding. read_bound_body promises the same answer as the general road for the same key, time and cache, so eval_at should use the same spline_terms and spline_value_at pair. The clamped branch outside the knots stays as it is.

The other pieces are bind_cached_bodies, the new with_run_ephem_source overload, and shared_cache on EphemView. Callers still need checking to confirm they pass the forces and the observer. A test should compare eval_fixed<3> with eval and eval_at at interior times, at knots, and outside the span, and require bitwise equality.